A condition can now hold up to ten skill rows for the complete fitting, but the cheapest-addition search still sizes its point vectors for six skills. Beyond that count it would index past the array, and the search does not cope with that many skills. The search has to cover every chosen row. It also has to stay quick when the rows are many and each position allows many decoration fillings.

In CheapestAddition, Points is a std::array sized by a local kMaxSkills of 6. That number fit the old five chosen skills plus the one the advisor probes. Now kMaxChosenSkills counts every row and rises to ten, and kMaxTrackedSkills is tied to it as well. So this search should size Points from kMaxChosenSkills too, not keep its own number. The loop over ids.size() writes gain[k] and sum[k], so ids must never be longer than that bound. It probably is not, but I still need to check how ids is built.

The second problem is cost. For every position, the search takes each reachable points vector and goes through every filling, walking each decoration and summing its points for every id. With more ids and more reachable states, that repeated inner work grows. A filling's contribution does not depend on the state it is added to. So I work it out once per position as a gain vector, scaled by times for the body doubling. Several fillings can give the same gain; for those I keep only the cheapest cost under the same lexicographic std::min that next already uses. Then each reachable state only adds the distinct gains. This gives the same result as before, because the lowest total for a state and gain comes from the lowest extra. A test should check that the cheapest cost matches a brute-force search on random tables, including conditions with more than six rows and body doubling.